In a few places the shoreline database draws international borders in the wrong place. The known cases are Libya and Chad, Serbia and Montenegro, and Iraq and Jordan. On maps covering those areas the border shows where it does not run. I want those stretches drawn from the country outlines instead.

The replacement must leave no visible cut. Every international line near a replaced stretch has to end where it meets another border, a shore, a river or the frame, and never stop short in open country.

The test helpers that recognise county lines are also copied across several test files, and the copies have drifted apart. They should agree.

Today `MapCompiler::Compile` takes `borders("-N1")` directly as the International layer and only runs it through `Process`. Whatever the shoreline database gives for those three frontiers reaches the picture unchanged. The compiler will take the international lines through a new step that swaps the bad stretches for the outline borders whenever extra data is available. The risk I want a test for is the seam. Cutting a database line and splicing in an outline segment can leave an end a fraction of a millimetre from where the two should meet. That gap prints as a border that stops in the middle of nowhere.

An existing test in another file measures how much of a reference outline lacks a drawn line nearby. That test doesn't fit this risk. A dangling end can sit right beside a correct line and still leave the coverage looking fine. So I'll test the endpoints themselves. For each map that covers a patched area, I gather the visible international lines, and put coastlines and rivers into a `SegmentCells`. Then I check each end that lies inside one of the three patched lon/lat boxes. Each such end must be within 0.05 printed mm of some other border, within 0.5 printed mm of a shore or river, or belong to a line whose own two ends are within that 0.05 mm of each other, which covers closed rings.

I skip ends within a printed millimetre of the frame edge, because clipping ends lines there. I also skip ends where `ToLonLat` fails, and ends outside the boxes, so unrelated database quirks elsewhere don't fail this test. Each `SegmentCells` is built with cells twice its tolerance, so a nearest query can find anything within the tolerance. For every border line I rebuild the "others" index without that line, so an end never counts as meeting itself.

Two guards keep the test honest. I count the maps I actually visit and compare the count against the set of seven file names, so a renamed or missing map fails loudly instead of quietly shrinking the check. I also require at least one qualifying end, so the boxes can't drift off the patched areas without anyone noticing.

This file's `IsCountyLine` duplicates the copies in the outline test and the state-maps test, and they disagree on visibility. This file's copy and the state-maps copy check `visible`, and the outline test's copy doesn't. I'll move a single style-only `IsCountyLine` and `Layer` into a shared testing header under `mapc::testing` and have all three files use it. Here I keep the visibility requirement in a thin local wrapper, `IsShownCountyLine`, which is used by `HasCountyLines` and the styling test. In the state-maps test, the visibility skip moves up front so hidden parts go into neither list, which keeps its behaviour. The outline test no longer needs `writer.h` once its copies go.

The compiler side needs the new method declared alongside `SubdivisionBorders`, with its body in its own source file. The build has to pick that file up, and that still needs a look. I also need to confirm that the Coastlines layer here includes lake shores, since `Compile` appends lakes to the coast lines. If it does, borders ending on a lake pass under the shore tolerance.